The paint backend interface cannot express a filled region with holes, a batch of separate line segments, or mirrored text. Backends therefore cannot render these faithfully. The interface should carry all three, and every existing backend, including the test doubles, must keep building and counting correctly.

The entity-table test uses a small CountingBackend that overrides Polyline, Polygon, Circle and a six-argument Text. It counts circles separately and lumps every other call into others. I am widening PaintBackend with a multi-ring filled area call, a disjoint line-segments call, and a mirrored flag on Text placed just before the colour. Each override in this double is marked override. The old Text signature then no longer matches anything, and the double will not compile until it follows the new one. If the new calls are pure virtual, which is likely, the double also cannot be instantiated without them.

I make the smallest fix: I add the two overrides and fix the Text signature. All three go to others, so the circle count the tests depend on means exactly what it did before. I considered giving the new calls their own counters, but this test only cares about circles against everything else. The Recording backend already gets real implementations that store ring counts, rotation and the mirrored flag. It is probably the better place to pin those down. The rule to keep here is that non-circle drawing never inflates circles.